On machines where a discrete GPU has gone into runtime suspend, the energy accounting loses that GPU entirely. If an amdgpu card is suspended when the energy channels are set up, its power file does not read, so no channel is created for it. An NVIDIA card that is suspended when NVML is loaded has the same problem: its energy query fails, so the device is dropped. The GPU's energy then goes uncounted for the whole session, even after the card wakes. A card that is asleep at startup should still be tracked, and it should not be woken just to decide whether to track it.

Today a GPU is tracked only if one trial read succeeds. `Nvml::load()` keeps a device only when `getEnergy_` returns 0, and `addAmdgpuChannels()` keeps the first of `power1_average` or `power1_input` whose `readUnsigned` succeeds. Sampling already handles suspension. The NVML loop skips a device whose sysfs `runtime_status` reads "suspended", and each amdgpu `AccumulatedPower` already carries its `runtime_status` path. So the only gap is at discovery. A card that is asleep at that moment fails the trial read, or the read would wake it, and it is never added.

At discovery I want to apply the same suspended test that sampling uses. For NVML I move the check from sampling into a small static `isSuspended(root, device)` and call it from both places, so the two cannot drift apart. `load()` then needs the `LinuxRoot`, and the constructor passes `root_`. A device is kept if it is suspended, and otherwise only if the energy query works, because the runtime status has to be worked out before calling into NVML. That way a sleeping card is taken on trust rather than woken to be asked. For amdgpu I read `device/power/runtime_status` once per chip, before the attribute loop. If the card is suspended, I accept an attribute file as long as `root_.exists(file)` is true, which still chooses between the average and input variants without reading a value. If it is not suspended, I keep the current `readUnsigned` requirement. The status path is computed once and reused for the channel instead of being built again.

I considered forcing a wake-up, or leaving the card untracked and retrying discovery later. Forcing a wake-up costs the very power being measured. Retrying later would need rescan logic this class does not have. Trusting a suspended card is cheap, and sampling already treats a suspended card as drawing nothing. The edge cases are these. A card that never supported energy reporting but is asleep at load now gets an NVML device or amdgpu channel anyway. Once the card wakes, the read either works or fails, and sampling deals with that. An NVIDIA device with an empty `runtimeStatus`, meaning its PCI address was not resolved, is never treated as suspended, so it still needs a working query. An amdgpu chip whose status file is missing or unreadable falls through to the value read.

For tests, a recorded tree with a suspended amdgpu card, where `runtime_status` says suspended and the power file exists but holds nothing parseable, should still produce a channel that counts no energy. The same tree with the card "active" and the same unparseable file should produce none. NVML is not loaded for recorded roots, so that path probably needs a check on real hardware.